Several helpers that only answer yes or no, among them the URL equality check, return an int of 1 or 0. Callers and readers must then treat a count-like value as a truth value. These predicates should return a plain boolean, and their documentation should describe them that way.

Today urlcmp returns int. It gives 0 when a user or password differs, in cases where both sides have one. It also gives 0 when the ports differ, or when proto or host differ ignoring case. Otherwise it gives 1 when the file matches exactly, else 0. The name suggests strcmp, but the meaning is the opposite, because 1 means equal. Returning bool makes the sense plain, and the file comparison can be returned directly without the ternary. The comparison rules stay exactly as they are. The same treatment belongs on isip, isempty, array_find, and the template and filter helpers, so the codebase is consistent.

The header comment has to change from "1 … Otherwise 0" to "True when". Callers that pass the result into an int-returning stage-0 processor, such as filter_reqcheck, need an explicit mapping so their protocol stays 1 or 0. Other urlcmp callers probably compare against 1 or use it in arithmetic and still need a look. A test should pin down true on case-differing host and proto, and false on differing port, file, or a user set on both sides.